The "reduce confirmation motion" request from the overlay does nothing in the running app: it always answers "Not available", so the shortened confirmation never happens. The cause is that most commands reach their real work through optional hooks that the app must fill in, and this one was never filled. Every other hook is filled with the same fixed function anyway, so the indirection only adds ways to break. The commands should do their real work themselves. Only the updater, which really is absent for now, should stay pluggable. Tests should then exercise real scheduling, overlay placement and timing.

Today `CommandHooks` carries almost everything a command delegates: the two JSON decoders and the update for `set_schedule`, `apply_native_locale`, `place_overlay`, `start_overlay_timer`, a `clock`, and the updater members. Each command checks its hook and answers `kNotAvailable` when it is empty. In `run()`, `command_hooks()` fills the decoders, `set_schedule_update`, the locale and the placement hooks. It never fills `start_overlay_timer` or `clock`. So `reduce_confirmation_motion` always refuses in production, and `Call::now()` falls back to `std::chrono::system_clock`, which tests cannot control except through the hook.

The root problem is that the hooks hold fixed, in-process behaviour with exactly one implementation. Filling in the missing hook would fix the symptom but keep a wiring step that has already been forgotten once. It would also keep tests substituting lambdas that record calls instead of checking outcomes. I will call `decode_windows`, `decode_options`, `set_schedule_update`, `apply_native_locale`, `place_overlay(call.app.shell, label)` and `start_overlay_timer` directly from the command bodies. I will also include their headers here instead of pulling scheduler headers through the commands header. For the 1600 ms delay I use the named showing constant, not a bare literal. Time comes from `now_ms()` of the installed clock, so `<chrono>` and the `clock` hook go away. The tests then control time by installing a manual clock and a manual timer service, not by setting a hook.

The updater is different. It really lives outside this module and is not present yet, so `updater_check_task`, `updater_download_task` and `spawn_task` stay as hooks. `kNotAvailable` stays, now described as the updater's answer. `run()` passes a default-constructed `CommandHooks`, with a comment saying the two updater commands answer "Not available".

Several orderings must survive the change. In `set_schedule`, a decoder's refusal still becomes an argument error built by `argument_error`, just like a missing key, and it is checked before the main-window guard. The locale is copied out of the options before they are moved. `apply_native_locale` runs only after the Scheduler lock is released, because the language has its own lock and the header's lock order is Scheduler before Database. `resize_overlay` keeps its bounds check and its `set_inner_size` failure path, then answers with placement's status. With no active monitor that status is the placement code's own error. For `reduce_confirmation_motion`, the overlay-only guard stays. A stale or absurd generation, including the maximum 64-bit value, still resolves with null. The timer ends the showing only if it is still current. The showing's own timer keeps running, and whichever fires second finds the showing already over, which I note in a comment.

Other code has to follow. The header loses the removed members and its scheduler includes, and gains a note that command time is `now_ms()`. The main entry file drops `command_hooks()` and the includes that only served it. The dispatcher test fixture installs a `ManualClock` with `ScopedClock` and `ManualTimers` with `ScopedTimerService`. Anything else that built `CommandHooks` with these members probably needs a look too.

The tests should pin down real effects. For resize, with a 1920×1080 monitor whose work area starts at y 40, the 80×40 overlay should land centred at x (1920−80)/2 and y 40+24. With no monitor the answer should be "Overlay monitor information unavailable", and a failing `set_inner_size` should still report its own error. For reduced motion, the test begins a showing, sends the previous generation and then the current one, and advances the manual timers. It should show that only the current showing ends, and only after 1600 ms.